The emergency stop and the other core features still set the link's state flags, such as the stop, track power and the user's cab scan, directly on shared state. They should instead go through a control that the link supplies, so the core no longer writes link state itself. The operate end-to-end emergency-stop test must build and still pass after EmergencyStop takes that control.

The operate end-to-end test creates an EmergencyStop from the state, its windows, scripted messages, a LinkServerControl over the session, and an alert. The emergency stop is being changed to report the start and end of a stop through a LinkControl that the link provides, rather than flipping flags on the link state itself. The other call sites now get that control: the link attachment owns a LinkCoreControl and hands it to the window, and the alert and shutdown fixtures make their own. So this test needs a LinkCoreControl too, built over the same state `ms`, and passed to EmergencyStop between the server and the alert.

A fake control would also work. I am using the real LinkCoreControl on purpose, because this end-to-end test should check the real flag changes along the USB and serial paths. The assertions that follow, one stop command per panel's loco through USB, should stay the same. It is probably worth checking that the real control does not send anything of its own that those expectations would miss.